The model's start does all its content reading on whichever thread calls it. That is the main thread during launch, so the window waits on it. It also reads the same version's index files several times. Listing playable performers, checking whether a published performer is complete, loading the cast and listing performers awaiting an update each go back to the folder. I want the shell to be able to read everything the model needs from content off the main thread, reading each version's index only once. It should then build the model on the main thread from that result. Failures and behaviour should stay as they are today.

Today `PellowmarModel::start(ModelStart)` takes the content folder path and hands it to the folder-based helpers. It calls `playablePerformers(folder)`, `library->hasCompleteFiles(*performer, folder)`, `loadCast(folder, ...)` and later `performersAwaitingUpdate(folder)`. Each of those probably opens and parses the manifest, catalog and directory on its own. The brand artwork is loaded on a `std::async` thread so it overlaps the cast load. After the draft is set, `decodeDraftPicturesAhead` pushes the draft's scene backgrounds onto `QThreadPool` so that the views find them cached. All of this is tied to one call, so a shell cannot move the reading elsewhere without moving model construction with it.

My plan is to split the start in two. A free function takes a `VersionIndex` already read from the folder, plus the store, the library pointer and the resources path. It returns a plain content value: the playable performers, the start performer, whether a replacement is due, the loaded cast, the brand and the performers awaiting update. The second overload, `start(inputs, content)`, does only what needs the model: settings, the draft, the replacement arrangement and the views' pictures. The old one-argument `start` becomes a thin wrapper that reads the index, reads the content and calls the second overload. Existing callers keep working. I prefer this to running the whole of `start` on a worker, because the model is a Qt object the GUI thread should own and build.

Moving the reading means the checks that end the start must move with it, so a bad version fails while still off the main thread. Those checks are choosing the start performer, falling back to the first loaded performer, confirming it was actually loaded, and loading the brand. Both failures still throw `ProductError::invalidContent`. The fallback now takes `content.loaded.cast.front().first` rather than `loadedPerformers.front()`. Since `loadedPerformers` is built by walking the cast, these are probably the same performer, but I should confirm the loop order. The second overload then dereferences `content.startPerformer` and does `cast.at(...)` without checking. It relies on content coming from the reading function for the same inputs, and the header comment should say so. The `std::async` for the brand goes away. The whole reading is now meant to run off the main thread, so loading the brand after the cast, one after the other, costs the GUI nothing.

The folder-based helpers need index-taking forms: `loadCast(index, ...)` and `ContentLibrary::hasCompleteFiles(performer, index)`. The index itself must answer `playablePerformers` and `performersAwaitingUpdate`. With no library, `content.playable` stays empty and awaiting update stays empty, as before. `replacementDue` still comes from the upgrade journal and still swallows a read failure. It has to travel in the content because the second half uses it to pick the replacement. `SceneAssets` is still built from the folder path in the second half. That is fine for now, though it may later want the index too.

For pictures, the pool-thread lambda is replaced by a model member, `prepareShownPictures`, that starts decoding on the content workers. It covers the draft's scenes and also the performer's portrait, which the home page shows first as well. The model gains generation queries for scene pictures and portraits. The views can then probably notice when a picture finishes decoding after they first asked. This is a change in its own right, and I still need to check how the views use those queries.

The key test is that every answer from a `VersionIndex` equals the folder-based answer. That means playable performers, performers awaiting update, `hasCompleteFiles` for each performer and `isComplete`. It should hold both for a complete version and for versions spoiled in each way: a missing manifest, a remote manifest without a performer, a malformed catalog, a malformed directory, a missing picture, and a performer that needs an update. The existing model start tests should still pass through the one-argument `start`, including the invalid-content failures.